The schedule-end search is supposed to refuse a schedule that would take too long, but its work budget counts only the runs of like payments it takes. The look-aheads that check where a run ends are not counted, so a schedule can stay under the limit while doing far more work than it shows. The budget should reflect all the work done, so that such a schedule is refused promptly.

Today `ScheduleWalk::walk` bumps `steps_` once per loop pass, meaning once per run of like payments or single payment. `findScheduleEnd` walks a stretch at a time and returns `TooManySteps` when the walk is not paid off and `steps()` exceeds a million. But `keepsRow`, which tests whether a run can extend by some number of months (the same interest and extra, and not the last), does real work each time it is called and adds nothing to the count. Those look-aheads are probably made several times per run while searching for its end. A schedule whose runs are found through many probes can therefore spend much more time than the step count admits, and the header's promise of a few hundredths of a second does not hold.

I will count both kinds of work in one counter, `effort_`, incremented in `walk` and in `keepsRow`. Because `keepsRow` is const, the counter has to be mutable. That is cleaner than threading a counter through `passAlikeRows`. The accessor becomes `effort()` with a comment explaining what it counts, and any other callers of `steps()` need a look. Each run now costs more than one unit, so I am raising the budget to four million, which keeps ordinary long schedules inside it. The `TooManySteps` name can stay. A test should check that a schedule that probes heavily is refused, and that a plain long, uniform schedule is still found.